When the last answer of a sheet is typed, the result message box opens from inside the drill's own step. The board is emptied and the drill goes idle right after. A problem reported during that time can open a second box on top of the verdict. The finished sheet should stay on the board until the verdict has been read, and nothing should start or be taken before then. Other messages should wait their turn.

Today Drill::finish sets Finished, emits sheetFinished, then at once sets Idle and clears the cells. The window's showResult runs inside that emission, so the verdict box's event loop runs in the middle of the drill's step. Once it returns, the board is wiped. Practice only holds problems back while Running or Paused, so a problem during the verdict is shown straight away.

I'll make finish stop at Finished and add clearBoard(), which clears the cells and goes Idle only when the drill is Finished. start() must do nothing while Finished. Practice holds problems back for any phase other than Idle and releases them on the switch to Idle. The window queues showResult, collects problems that arrive while its box is open, and calls clearBoard after the box closes. Callers that relied on auto-idle need a look, at least the test helpers and fixtures. In this test, wholeSheet should pin down several things: the phase stays Finished after the sheet, the last answer stays visible, start() is ignored, and clearBoard then empties the board and leaves the elapsed seconds alone. typingStopsAtTheEndOfItsSheet needs clearBoard before restarting.